The diagram-export test for the example projects checks what poppler reads back from each PDF: pages and size, pin names and numbers, key lines and codes, driver, footer, font and pictures. It never checks that the page is drawn correctly. A pin can sit away from where the example wires it, and text can run off the page, cross a divider or overlap other text, and the test still passes. I want each exported language checked as drawn against the example's chip package and wiring, with every problem reported per language. The NEC TV Remote's rendered page should also be named like the other examples' pages.

Today the test loops over kLanguages, points the key set-up's path chooser at a PDF, calls ExportDiagramPdf and inspects the result. It checks the viewer call, that no message boxes appeared, and then the poppler text and images. It only confirms that the right strings and pictures are present somewhere. It has no notion of where they should be, so a layout regression, such as a pin label placed on the wrong side or text spilling over a divider, goes unnoticed.

To judge placement I need an expectation per example: which pins exist on the chip's package, and which of them the example wires. The package comes from g_CurChipInfo->FindPackage on g_DocManage.GetPackageName(). I assert it is found, because a missing package would make any expectation meaningless. The wiring comes from the set-up's DiagramInput(), turned into pin assignments by the diagram-projects helper. Together these give one stChipExpectation through testsupport::ExpectedChip. I build it once, before the language loop, since the chip and wiring do not change with the language. Each exported PDF then goes to testsupport::DiagramProblems, which returns a list of problem strings: a pin not where it is wired, text off the page, text across a divider, text on top of other text.

Reading a PDF back as drawn is probably slow compared with the export. The loop is sequential, so I run each read with std::async (launch::async) right after its export and keep the future paired with the language name. The read then proceeds beside the next export. One point needs a look: each language writes its own pdf path, and that file must not be overwritten while its read is still running. After the loop I collect every future and fail per language, joining the problems into one indented message so a failure lists everything at once instead of stopping at the first. The existing checks inside the loop stay as they are. The read-back adds to them and does not replace them.

The file's includes need ChipModel.h for CPackage and <future>, plus the diagram-projects and read-back support headers. I should check whether BuildBrand.h is still used and keep the include list a single clean set. The header comment should describe the new read-back so the file explains what it verifies. The NEC_TV_Remote render currently goes to "diagram_general_" plus the suffix, unlike the other examples' "diagram_example_<name>_". I rename it to "diagram_example_NEC_TV_Remote_" plus the suffix so all examples render under one scheme. Any reference images or tooling keyed on the old name probably need the same rename.

The LCD cases stay skipped until their pages fill the SEG map and line counts, so the new check runs only where the existing ones already run. The test should pin down that, for every language, DiagramProblems returns an empty list, with the language named in the failure. It also pins down that the package lookup succeeds before any export is attempted.